The main window test that checks broken alignment profiles are refused from the panel's list carries more than it should. Besides a plain non-profile file, it builds a second case by hand: a well-framed profile whose matrix holds a NaN, serialised byte by byte with the profile magic, format version and a serial number. That duplicates knowledge of the file format and of the reader's validation inside a UI test. The window test should only check that a damaged file chosen from the list is refused and that the list and matrix stay unchanged. Which kinds of damage the reader detects belongs to the reader's own tests.

Today brokenProfilesAreParseErrors is data-driven with two rows. One writes a plain text string. The other writes a valid-looking profile whose sample matrix has a quiet NaN at (2, 1). It uses QDataStream pinned to Qt_5_1 and streams AlignmentProfile::Magic, AlignmentProfile::FormatVersion, a qint32 of 6, the serial "SN-0042" and the matrix. The comment on that row says the program's own writer would refuse such a matrix, which is why the test hand-rolls the bytes. So the test has to track the on-disk layout: any change to the format version, the header fields or the stream version breaks a UI test that has nothing to do with those details.

What the window actually promises is narrow. When a profile picked from the panel fails to parse, the window refuses it and leaves the list and the current matrix as they were. One broken file is enough to exercise that path. The NaN case is about what the reader validates. It probably belongs in the profile reader's tests, and I still need to check that those tests cover a non-finite matrix entry so the coverage is not simply dropped. I will fold the test into a single non-data-driven slot, brokenProfileIsAParseError, rename the slot declaration to match, and say in the comment that which damage the reader finds is its own test's concern.

With the hand-built row gone, the QDataStream and limits includes are no longer needed here. The write check becomes simply that the open succeeds and something is written. The rest of the test, from creating the Rig onward, still pins down the refusal, the unchanged list and the unchanged correction matrix.